Several UI tests check that something did not happen by sleeping for a fixed time and then looking. This is slow, and it is flaky on loaded machines. The tests should instead wait for a positive event that proves the unwanted effect would already have shown up.

In LoginMenuCommandTypedCodeAndEscMoveBetweenPages, the test sends command 35312, sleeps 200 ms through a WaitFor that never succeeds, and then expects no new 0x0001 request at the station. A slow run could let a repeat arrive after the check. A fast run just wastes the time. The same pattern shows up across the suites, and I am replacing it everywhere, along with raising WaitFor's default timeout to 15000 ms so that positive waits have room.

Here my plan is to send 35313 right after 35312, because that command raises the station's BigOrderLevel to 3 and goes out on the same link. The link keeps messages in order. So once the level reaches 3, anything 35312 sent has already been received. I assert on the level, then count 0x0001 again. The count I expect is asked + 1, not asked, because 35313 itself probably sends one 0x0001 request. That needs a look to be sure. If 35312 had requested too, the count would be asked + 2, and the test pins that down.